Several calculator windows each carry their own copy of the same two pieces of logic. One re-runs the chosen option's computation when an input box is edited, or clears the results if no option is chosen. The other treats a division by a box that reads as zero as that box's fault. The copies are already drifting apart. The base calculator window should offer both behaviours once, and every window should use them the same way.

Today OptionWindow::entryEdited, Form7::pageEdited, DLtime::recompute and Form15's lambda over chosen() all do the same job by hand. Each walks its radio buttons, runs the first checked one and calls clearResults otherwise. They differ only in how they find the buttons (findChild by name, a vector, finance::chosen, a chain of ifs). The divide-by-zero check is also repeated: PercX has a local divide lambda, and Form15 spells out fail plus blame for each denominator. I want the base class to own both. An option group is a live group given the list of buttons; on edit it calls onChosen with the index of the first checked button and clears its results when none is checked. I keep the buttons as QPointer so a destroyed button is skipped rather than dereferenced. The group id is taken from groups_.size() before the group is added, which matches the id addLiveGroup will return.

DLtime's speeds start at 1, so its callback adds one. Form15 casts the index to Operation, which probably needs a look to make sure the enum order matches Option1 to Option4. Form15's hidden Option5 still counts as none because it is not in the list. DLtime's check box is an input that is not a box, so it needs a way to run the group as if edited; inputsChanged does that. divideBy fails with DivisionByZero on a zero divisor (0/0 included) and blames the box for an overflowing quotient. Tests should pin down: an edit with no option chosen clears the results; an edit with the second option chosen runs index 1; a zero denominator marks that box.